Reproduction files are trusted too much. A saved file with a nonsense header CR, out-of-range creation parameters, or a recorded answer far outside its table can reach the code that uses these values as table indexes, instead of being refused. Typed save and export names can also come out as hidden files, with spaces or too long, so the reproduce prompt cannot read them back. Interrupted saves leave temporaries behind. A stalling host can fill the disk with "long" saves. The CR listing asks questions without showing their options. Every one of these cases should fail cleanly or be handled, and the tests should pin that down.

Today the file tests build damaged `.rep` images through `Record` and `RepFile`. They can only vary the mode, `seedNext` and `streamPos` words. The header CR is always 3. So the refusal checks only cover the seed and stream words. The creation parameters further into a record (the CR range, kind, race, monster, weighting, ability mode, treasure) are never given bad values. Yet creation uses them to index tables, so a file that passes the current checks can still drive an index out of bounds. I am widening both helpers: `Record` gets an optional word index and value, and `RepFile` an optional CR. With these I add cases to `DamagedFilesAreRefused`. Each case must be refused with "Restarting", and the file on disk must be left byte-for-byte unchanged.

The header CR needs care. A creation loop on two threads saves two copies of one creature with the CR of a batch of one, and that CR is written as -1. So -1 cannot simply be refused. The image check accepts it when the records are identical copies. It refuses it when they differ, for example when the second record's word 3 is changed. My `batch_cr_minus_one` case covers that second situation. A huge CR such as 0x40000000 must always be refused. For the record words I set a reversed CR range, a maximum above 50, and unknown kind, race, monster and weighting values. I also set a fixed-ability mode of 3 and a negative treasure. The word positions follow the record layout that the lower-level repro test now fills through `PresetAnyCreatureRecord`.

Recorded answers are the other way in. A replayed decision is returned to callers that index with it, so it must be checked as if it had been typed. The decision-level test now covers random, weighted picks (past the table, weight 0, negative, empty table allowed), multirand, YesNo and LinearChance. In this file I want the end-to-end view. I record a manual creation, overwrite its first stream answer (word 24, the region pick) with 1<<30, and reproduce it. The run must exit with 1 and print the inconsistent-reproduction message, followed by "Quitting due to error" and the wait prompt. It must not crash or index wildly.

For names, the reproduce prompt reads a single word and does not list hidden files. Any name I accept must therefore come out in a form it can read back. Spaces become underscores, and the user is told with "File name changed to ...". Leading dots become "_", so ".." turns into "__.rep". A 300-character name is cut to 200 characters. Exports follow the same rule, which is why the viewer test's expected "..-..-outside.exp" becomes "__-..-outside.exp". The test then reproduces `mein_treffen.rep` and checks that generation starts and no "File not found" appears.

Saves and exports go through a temporary file first, so a signal can leave one behind. At start-up I remove `*.rep.tmp` and `*.exp.tmp`, and they must never appear in a listing. For long creations, each thread of a loop keeps only its slowest one in its own slot file. The slot base is computed once per loop after the existing `long` files. I pin this with a host stalled by SIGSTOP/SIGCONT. The pre-existing `long.rep` must stay untouched, at least one numbered file must appear, and `long2.rep` must not. If a slow (sanitizer) build never reports a long creation, the test is skipped rather than failed.

Last, the 401 listing currently asks at a quieter output level. It should show the options under "(Typ wählen!:)", and a rejected answer should name the reason. The grammar test's expected output also gains a "Taste drücken zum Fortfahren" line, which I need to keep consistent.